When several files that belong together are put in place, a Ctrl-C, SIGTERM or closed terminal partway through can leave some files new and others old. Overwriting a file that has other hard links can also be cut mid-copy, leaving it truncated with a temporary file behind. These interrupts should wait until the files are fully in place. Separately, a folder's whole output set (an extract, an HTML edition) should be replaceable so that even SIGKILL leaves the old set or the new one, never a mix.

Today `write_files_together` stages every file beside its target and then calls `commit` on each in a loop. Each step is sound, but a catchable signal arriving between two commits ends the process with a mixed set on disk. `commit` has a weaker spot too. When the existing file has `st_nlink > 1`, it cannot rename over it, so `copy_in_place` rewrites the contents through the existing inode. A signal during that copy leaves the target partly written and `staged.temp` orphaned.

For both cases I want the catchable signals (SIGINT, SIGTERM, SIGHUP) blocked for the duration and delivered afterwards. I'll use a small scoped guard, `SignalsHeld`: one around the whole commit loop in `write_files_together`, and one inside `commit` around the hard-link copy, so a single-file write gets the same protection. Because the commit-loop guard and the copy guard nest, the guard must restore the previous mask rather than unblock outright. Otherwise the inner one would reopen the window early. A handler that tries to clean up on the way out would be far more fragile than simply deferring delivery. SIGKILL cannot be blocked, so the comments and header should say so plainly.

For the SIGKILL-proof folder case, a new `write_folder_whole` builds the new folder beside the old one and exchanges the two in one rename. It needs `directory_of` and `resolve_links`, so both move out of the anonymous namespace and get declared in the header, and the comment on `resolve_links` moves there with it. Tests should check that a signal sent during commit is held and then delivered once all files are in place, and that the original mask is restored after nested holds.